The log panes lose the end after a write. Once new lines wrap, or the scroll bar first appears and narrows the pane, the range grows past where the bar was set. A reader at the bottom then sits a few lines short. Panes at the end should stay there.

Today write() decides "at end" by comparing the bar's value with its maximum before inserting, then sets the value to the maximum once the text is in. The trouble is that the maximum keeps moving after that. Wrapped lines are laid out only when shown, and a scroll bar that appears narrows the pane so that more lines wrap. The range grows later, and the bar is left short of the end. The next write then reads that gap as "the reader scrolled up" and stops following.

My plan is to keep a per-pane Following flag that only the bar's value decides. It changes when the reader moves the bar, and I guard it with a Sticking flag while I move the bar myself, so my own setValue calls don't count. On rangeChanged, queued so the layout settles first, I move a following pane back to the end. write() then uses this flag instead of measuring. Memo2 keeps FollowEnd. A test should check that after a long wrapping write, with the bar just appearing, the value still equals the maximum, and that scrolling up stops this.